The help text hard-codes its copyright notice, version number and a citation web address, so it drifts from the version header. The notice and version should come from that single source. The citation should end without an address. The description window's bold title should follow the help text's actual first line instead of a fixed length.

Today DescriptionWnd::DescribeFld2_Open bolds the first kTitleLength characters of the help text, a constant of 9 that matches "Quillmere" only by hand. Meanwhile the help text spells out the copyright line and "Quillmere 2.0" literally. These can silently disagree with the notice and version::kShort. I'll put @NOTICE@ and @VERSION@ markers in the lines and substitute kNotice and version::kShort once when JoinLines builds the text. I'll also drop the citation's address. If the title wording ever changes, the fixed 9 would bold the wrong span. So the help text module will expose its title as the text up to the first "\r\n", and the window will bold fw::Len of that. This means including framework/text.h and help_text.h.

One edge case: if no "\r\n" exists, find returns npos and substr takes the whole text. That is acceptable. Tests should pin the notice line and the citation line against kNotice and version::kShort. Separately, about_wnd_layout's private kNoIndex can move to the control header as fw::kNoIndex so other layouts share it.